A settings file that starts with the UTF-16 mark but holds units that are not valid UTF-16, such as lone surrogates, currently counts as read whole. Its bad units quietly become replacement characters, and the next save overwrites the file with that lossy text. It should be kept, as settings with a stray NUL or broken UTF-8 already are, so the user's data survives.

Today DecodeTextFile, on seeing the FF FE mark, only checks that the byte count is even and that AppendLines succeeds. platform::DecodeUtf16Le turns each lone surrogate into U+FFFD and gives no sign of it, so the read looks whole. Mark-less text that LooksLikeUtf16Le accepts has the same gap. I cannot copy the UTF-8 branch's approach of searching the output for U+FFFD, because a real FD FF unit is legal and must stay whole. The decoder is the only place that knows a surrogate had no partner, so DecodeUtf16Le should report that through an out flag. Both UTF-16 paths, with and without the mark, then share one branch that checks the flag together with the even size.

In the settings test I want the new case to fail for this reason and no other. I add a "UTF-16 that is not" entry: the mark followed by 64 << 10 bytes of noise from a fixed-seed mt19937, so every run gets the same bytes. A NUL unit would end the text early and make the read not whole for a reason that is already covered, so the generator redraws zero units. Over that many random units, lone surrogates are all but certain to appear. The decoder's own tests should also pin the flag, including that a literal U+FFFD still counts as valid.